Edits inside a ruby base (text with a reading over it) leave the base split into several runs. LibreOffice shows the reading over the first run of a base only and treats that run as the whole base, so the saved file looks wrong there. This happens when a colour is set on part of a base, when text is typed or pasted into it, and after a deletion inside it. A base should always be saved as one run in one format. Separately, cutting a long text again and again from its end, or growing one run through many joins, gets slower with each edit, and it should not.

Today `format` aligns a..b, isolates exactly those runs and sets properties on them. `joinable` then merges neighbours only when their printed w:rPr match exactly. So colouring one character of a three-character base leaves three runs inside w:rubyBase. Inserting text into a base adds runs that keep the fragment's format. Deleting from the middle of a base leaves the runs on either side of the cut apart, even when they could be one. Because LibreOffice reads only the first run of a base, each of these breaks the ruby in the saved document.

I want the rule to be that a base keeps one format. For format changes I widen a..b to whole bases before isolating. I use the outermost base, found by walking enclosing bases, and check that the piece at a (or at b−1) really holds that position before treating it as part of a base. When inserted text goes into a base, the other runs of that base take the new text's properties. Runs that hold a w:ruby of their own and runs that already look the same are left alone. After a plain deletion (an empty fragment), I join across the cut when both sides share a base.

Exact rPr equality is too strict here. Two runs in one base can spell their properties differently and still look identical through styles. So `joinable` falls back to comparing the two runs' `StoryReader::runFormat` under the paragraph style, but only when both runs sit in the same base. Outside a base the document's run structure stays as written. When such look-alike runs merge, the one that keeps the document's own properties wins over the one an edit just wrote. That means `join` has to track which runs were edited, and it has to follow whichever run the log keeps, since the survivor may no longer be `into`.

There is also a cost issue. `boundary` moves the head half into a new run whenever `headMovable` allows it. Cutting repeatedly from the end of a long run therefore moves an ever-larger head. I add a check that walks both halves at once and moves the head only when it is the smaller half. Next, callers of `join` widen first..last to the whole neighbouring runs, so a run that keeps growing re-reads all its pieces on every join. Instead, `join` should take first by reference and widen itself: only to pieces of absorbed runs plus one neighbour piece on each side. Then `rejoinPieces` touches only those. Finally, the `plain` test walks every child. Marking a run's first w:t as "every later w:t continues me" lets it stop early. The saved part must strip that attribute just like it handles the chunk marker.

The join bookkeeping class is getting larger: it needs to report which runs were absorbed and whether it made chunks. It belongs in its own header rather than an anonymous namespace here. `chunked` should pick up the log's chunking. The serializer needs to drop the new attribute, and the header declarations change to match the new `join` and `joinable` signatures.

Tests should pin down the following:
- A colour set inside a base colours the whole base.
- A colour across a base's start or end takes in the rest of that base.
- Typed and pasted text, including text of another look, leaves exactly one run per base.
- The reading is unchanged in every case.
- A randomized edit test, whose model widens to bases the same way, agrees with the document.
- The saved XML contains no internal markers.